When a partition's original bytes cannot be written to the sink (an extracted file or a flash file), the write failure is treated as an I/O failure of the whole read. This ends the check and leaves the image with no verdict. A failed write should be reported on its own, beside the image's verdict. Reflashing a partition should still say plainly that a write failed, and never that the image changed.

Right now a sink write failure becomes the region's ioFailure, tagged with Where::partition. StreamPartition tells it apart from a read failure by checking io->where.partition. Before it looks at any I/O failure, it checks whether the sink overran or came up short, and it calls a shortfall "fewer than the N bytes it held when checked (the image changed)". The region check is changing so that a failed write resets the writer, records the failure in a separate sinkFailure, and lets the check carry on. So ioFailure only ever means a failed read of the image, and the partition branch in StreamPartition goes away. Instead I return "a write failed" from outcome.sinkFailure, with its system error.

Ordering is the subtle part. Once the writer is dropped, the SpanSink stops receiving bytes, so Remaining() stays nonzero after a write failure. If the shortfall test still ran first, a write failure would be reported as the image having changed. I split the test in two. An overrun is still reported first. The "fewer" case waits until both the read failure and the sink failure have been handled. A small lambda keeps the shared wording in one place. PartitionSink also gains a pure virtual Prepare, so SpanSink needs an override. It simply returns true, because the streamer always takes the partition it asks for. Tests should check three things. A write failure during streaming reports "a write failed", not "fewer". A genuinely shorter decode still reports "fewer". A read failure still names the image offset.